The vector tools end their runs with bare numeric exit statuses: 1, 2 and 911. The same number stands for different kinds of failure, and the choices differ between vecstep, vecpins and vecdrive with nothing to say so. Give each kind of failure one clear, shared name. Scripts and tests can then tell usage or resource failures apart from bad input and bad tables, and maintainers can see where the tools deliberately differ.

Today vecstep's main file calls fatal with a literal 1 in three places. Two are in check_vcd_file, when -p asks for more decimals than MaxVcdPrec allows, or when the -w file is standard error while the script is not going to a file. The third is the -p option when the value exceeds MaxFloatPrec. Elsewhere a 2 means bad input, such as a NUL byte or a table read failure, and 911 means a refused table. These numbers mean nothing to a reader, and it is easy to pick the wrong one. I want to use the shared names: ExitFailure for these option and usage errors, ExitBadInput and ExitBadTable for the others. A local constant per file would only spread the meaning out again.

The mapping has to keep today's values. ExitFailure must still be 1 and ExitBadInput still 2. ExitBadTable probably keeps 911, which is worth checking where it is defined. In this file the statuses and message texts stay the same. Some calls grow too long, so I rewrap them. A test should pin the exit status of -p above MaxFloatPrec and of -w pointing at stderr.